A desktop program built on the remoting client cannot tell when a remote call is in progress, so it cannot show a wait cursor while one runs. The process needs one place to hear, for every call on every client channel, when it begins and when it ends.

Today ClientChannel::Dispatch serializes the message, seals it, calls Exchange and handles the reply. Nothing outside the channel learns that a call started or finished. A desktop program would have to wrap every call site itself, and it would miss calls it does not make directly. I want a process-wide hook instead. It is a small abstract interface, CallObserver, with noexcept CallStarted and CallEnded, set through a static ClientChannel::SetCallObserver. A per-channel setter would force every channel's creator to wire it up, which is the very thing the wait cursor does not care about.

In the implementation, a scoped guard at the top of Dispatch reads the global pointer once. That way an observer swapped in mid-call cannot get an End without a Start, and the guard calls CallEnded even when Exchange or unsealing throws. The pointer is a plain global with no locking, so the header must say to set it before calls start and that the observer must outlive them. Tests should check that each dispatch produces exactly one Start/End pair, on success and on exception, and nothing when the observer is null.